When a type library's import cannot be loaded the first time it is needed, the failure is remembered for the library's lifetime. If the missing library gets registered afterwards, lookups through the already-loaded library keep failing. A later attempt should look for the import again.

Today TypeLibrary::Import holds the mutex and checks import_tried_ for the index. On the first call it marks the slot as tried and stores whatever LoadImport returns. If that result is null, every later call hands back the same null, because the flag is already set. So a dependency that appears later, for example one registered after this library was opened, is never picked up.

I'll drop the tried flags and key the decision on the cached pointer itself: if imports_[import_index] is empty, call LoadImport again. A successful load is still cached, and a failed one costs a repeated search on each call, which seems acceptable for a miss. That means removing import_tried_ from the class and from the constructor's resize. The mutex still serialises the retries. A test should check two things: a failed import succeeds once the target becomes resolvable, and a successful import is loaded only once.